When a line is saved in the entry dialog opened from the shift journal, the journal reads the dialog's shift twice: once during the save and once more when the journal window becomes active again. This wasted second read makes returning from a save slower than it needs to be. After a save on the date the journal shows, the dialog's shift should be read only once. All four shifts must still end up exactly as a fresh read would give them, including lines another workstation wrote while the dialog was open. This must hold for both new and changed lines.

Today Form1::Button1Click and Button2Click prepare Form11 and call exec on it. The dialog's save already reads its shift again, so the saved line and its neighbours are current. When the dialog closes, Form1::FormActivate runs and calls Journal::openAll with the picker's date. That function closes Smena1 to Smena4 and reopens each one. The shift just read by the save is therefore closed and read a second time for nothing.

I will add a second form of Journal::openAll that takes the number of a shift to keep. That shift is left alone only when its query is open and its "data" parameter equals the date asked for. Every other shift is closed and reopened as before, and the existing two-argument form passes 0 so its behaviour does not change. I could have made FormActivate skip openAll altogether after a save. I rejected that because the other three shifts must still pick up what other workstations wrote meanwhile. Keeping one query open is the narrowest saving that stays correct.

FormActivate needs to know it is coming back from a save, so Form1 gets an enteringShift_ member. A small execEntry helper sets it to CurSmena around f.exec(), and a scope guard puts it back to 0 even if exec leaves by an exception. The keep applies only when enteringShift_ is set, Form11's SavedId is non-zero and the date has not moved from shownDate_. If the user changed the picker's date, or cancelled the dialog, every shift is read again. Button1Click already clears SavedId before exec, but Button2Click does not. A change that is cancelled could then inherit an old SavedId and wrongly keep a shift. So Button2Click must clear SavedId too. The locate on SavedId after a new line, and the standOn fallback after a change, stay as they are.

The keep test checks the date on the query itself, which covers one more edge case. Suppose the dialog's save did not reopen the shift, or opened it for another date. The shift is then closed or not open on this date, so openAll reads it normally.

The test should run once for a new line and once for a changed line. While the dialog is open, another workstation inserts lines into shift 1 and shift 2. The test counts the times Smena1 resets while open, starting just before Button1Click in the dialog. It should see exactly one read. It should also see the cursor on the saved or changed id and the expected row counts in Smena1 and Smena2. For all four shifts it should compare every value against a fresh query built from DataModule6::smenaSql with the same "data" and "ok" parameters. That proves that keeping a shift never leaves stale rows behind.